The source files under this client and its simulator don't match the project's formatter settings. Some lines overrun the column limit, like the long status-reply builder. Others wrap earlier than they need to. Namespace-closing comments use two spaces before the slashes, and a short enum sits on a single line. As a result, running the formatter leaves unrelated churn in every later change. I want the files brought into line with the formatter output so future diffs only show real edits. Behaviour must not change at all.

In this client file, the decompose call in pelmora_status_read breaks its key/pointer pairs at a narrower width than the formatter uses. The return in pelmora_playlist_repeat_clip is split over two lines even though it fits in the limit. The anonymous namespace closes with two spaces before its comment. None of this is a bug. It is layout drift, and the formatter settings probably changed after these files were written. Running the tool now would rewrap these spots and mix noise into whatever real edit someone makes next.

I'll apply the formatter's output rather than hand-tune each spot, because matching the tool exactly is the only way to stop the churn from coming back. The simulator file gets the same treatment. Its transport enum expands to one enumerator per line, its mode table entry puts each field on its own line, and the SIM_IO_BEGIN macro's continuation backslashes move to the far column. Its oversized status-reply builder call, which runs well past the limit, is refilled to fit. The result is the same kind of normalisation, so I'll do both files together. Other sources in the project probably need a look too.

The main edge case is the argument order inside the reflowed variadic calls. The key strings and their pointers have to stay paired exactly as before, or decompose and xmlrpc_build_value would read the wrong fields. Whitespace-only reflow guarantees that. No logic, format strings or names change. The check that matters is that the formatter reports no further changes on these files and that the existing tests still pass unchanged. No new test is needed, since there is no behaviour to pin down.